The shell window tests reach straight into public members such as the options window's Check1–Check3, while the main window tests find controls by name. Shell tests should find controls by name the same way, and fail cleanly when a named control is missing.

This header holds two lookups. The single-name control<Control>(window, name) uses findChild and throws std::runtime_error when nothing matches, so a test fails with a message rather than dereferencing null. The other takes an array and an index. Both sit beside the main window's control_names.h, so shell tests cannot use the name lookup without pulling in main-window naming. I will move the single-name template, with its <stdexcept> dependency, into a shared support header. This header will include that, so the indexed overload and its callers keep working unchanged. Keeping a second copy instead would leave two definitions that could drift apart.

The lookup only works if the controls carry object names. FrmOptions' optionBox must set "Check1" to "Check3", and FrmMortgage's cardOutline must name "shpProperty1" and so on, plus "Shape3". The options tests then switch to control<QCheckBox>(options, "CheckN"). Those tests should still check text, geometry, checked state and focus order found by name, so a missing name stops the test at once.